Bulk inserts through Connection::Insert are slower than they need to be. Every call looks the table up again, rebuilds the column list and placeholder SQL, and renders the whole statement again, even when the same table gets thousands of rows with the same columns. Inserts should reuse the work already done for a given table and column set, so that only the bound values change from row to row. Behaviour must stay the same: the same SQL, the same errors for unknown tables or columns, and the key returned when the table has one.

Right now Insert calls findTable, walks the values to build a column list and a placeholder list, binds each value to its "?" through Sql::bind, adds a "returning" clause when table->key is set, and then hands the Sql to run(const Sql&), which renders it for backend(). Rendering probably isn't cheap, and all of it is repeated on every row. run() already reuses prepared queries keyed by the rendered text, so the database-side statement is shared. The waste is the SQL building and rendering on the client side.

My plan is to cache the statement shape for each table. I'll keep a per-table vector of entries, each holding the column names, the rendered text and whether the statement returns a key. A lookup matches an entry only when it has the same number of columns and the same names in the same order, so a different order gets its own entry. I'm using a vector per table rather than a map keyed on a joined column string, because then a hit doesn't have to allocate a key. The table lookup and the unknown-table and unknown-column errors now run only on a cache miss. An entry is stored only after every column has passed validation, so a failed validation adds no entry, although m_inserts[tableName] has already created an empty vector for that table name. I also need to check whether the returned reference can go stale: push_back can reallocate the vector, but the reference is only held inside a single Insert call and nothing else modifies the cache during that call, so it is fine.

On a hit there is no Sql object to render anymore, so run() needs an overload that takes an already-rendered Sql::Rendered. The existing run(const Sql&) becomes a thin wrapper around it. The values still have to be converted per backend the same way Sql::bind/render does today, which means calling bindable(value, backend()). I should confirm that helper is reachable from this file. The m_inserts member and the InsertStatement struct also have to be declared in the header. I'm using std::equal, so the file needs <algorithm>.

Tests should check that repeated inserts into one table return increasing keys and store the right values. They should check that inserts with different column sets, and with the same columns in a different order, both still land correctly. A keyless table should return 0. An unknown table or column should still throw every time, not only on the first call.